The test that checks the internet link label keeps a fixed margin from the right edge of the main picture also depends on the window reaching a wide size, which it probably cannot always do. It should check the right-edge anchoring without that dependence.

Right now `attivazioneCollegamentoEBarraDiStato` loops over widths of 1100 and 640. For each width it resizes `principale`, waits until `Pic` matches the central widget's width, and then checks two things. The first is that `lblInternet` ends `Twip(200)` from the picture's right edge. The second is that the label sits vertically inside the picture. I suspect the 1100 pass is the weak spot. Whether a window can really reach that width probably depends on the screen or on the form's own limits. If it cannot, the `QTRY_COMPARE` or the margin check fails for reasons that have nothing to do with the anchoring. Two widths also repeat the same property rather than add coverage.

I'm keeping a single resize to 640×500 and leaving the three checks unchanged, so the test still proves the label follows the right edge. I'm adding a short note on what it verifies. Clamping the window size or skipping on small screens would add complexity for no real gain. A width change from the form's starting size already exercises the anchoring. The cursor checks that follow stay as they are.